Decrypting a file currently takes the chain's starting IV from a shared, process-wide cipher object. DecryptFile sets that object from the trailer, and the first body batch reads it back later, possibly on a worker thread. The result depends on hidden global state that any other code path could change in the meantime, and it makes the body decryption hard to reason about or test on its own. The IV read from the trailer should reach the body decryption directly, so that decrypting depends only on the file being read.

Right now DecryptFile decodes the trailer, then calls Cipher().SetIV(trailer.IV) and Cipher().ResetChain() on the shared cipher before even checking the version. Later, inside DecryptBody, each worker pulls batch indices, and for a batch at offset 0 ReadBatch asks Cipher().GetIV() to seed the lead block. Every other batch reads the preceding ciphertext block from the file at batch.offset - 8. So the global cipher is used only to carry one value, the trailer IV, from DecryptFile down to whichever thread happens to handle the first batch. Each worker already has its own `part` cipher that it seeds through SetIV from the lead words, so the body never needs the global chain state for anything else.

My plan is to pass the IV explicitly. DecryptBody takes a `const CipherBlock& iv` and hands it to ReadBatch, which copies it into `lead` when batch.offset is 0. DecryptFile passes trailer.IV. I could keep the global and only guard it, but that leaves the odd dependency in place. Threading the value through fits how the code already works, because the per-thread `part` is configured from data and not from shared state. The reference stays valid because `trailer` is a local in DecryptFile that outlives the DecryptBody call, and the workers only read it.

I also drop the SetIV and ResetChain calls on Cipher() in this function. That needs a check. If the global cipher is also used to verify the trailer, or by Finish or any other step after the body, those callers may still depend on the IV being set there. I need to search for other users of Cipher() on the decrypt path before removing the calls. The encrypt side probably sets its own IV and is unaffected, but I should confirm that too.

For tests, I want to decrypt a file large enough to span several batches and several threads and check the output byte for byte. I also want a small one-batch file, where only the offset-0 path runs. Decrypting twice in a row, or after some unrelated use of Cipher() that changes its IV, should give identical output, which shows the result no longer depends on the global.